When the find text changes while a costly regular-expression search is still running, the old search keeps burning CPU until its whole time budget runs out, even though its result will be thrown away. A search that a newer one overtakes should stop promptly. Its abandonment must not be reported as "too costly".

Today `run` opens an `RXMatchLimits` scope with only a unit limit and a CPU-time budget. Besides the unit limit, ICU gives up only when `pastBudget` sees that the thread's CPU time has reached `t_budgetEnd`. A search the finder no longer wants has no way to end early. With a pattern like (?>.*)x on a 300000-character line, it spends the full budget for nothing. I'll let callers pass an optional `const std::atomic<bool>*` through `run` into the scope. It is kept in a thread-local and saved and restored like the other fields, so nested scopes still work. `pastBudget` treats a set flag like a spent budget. Reusing that check point means cancellation costs no extra hook, but it only takes effect under a budget, and the header comment has to say so.

`TextFinder::collect` then passes its cancellation flag and treats a set flag as stopped. The flag must not mark the result too costly: a cancelled search didn't fail, it was dropped. The test should start the costly search, replace it at once with "end", and check three things. The newer search's single match is found. `isTooCostly` stays false. Process CPU use stays well under the budget.